When a filter is typed into the bookmark tree, nothing reports how many bookmarks actually match. Callers, such as a status label or a "no matches" message, need a count of the bookmarks the filter lets through. The count should stay correct whenever the tree is rebuilt.

BookmarkTreeModel::build() clears m_nodes, pushes the root and "no folder" nodes, and then walks the bookmarks. When filtering is on, it skips any bookmark whose folded text does not contain m_filter. For each bookmark it keeps, it pushes a node and marks that node and its ancestor folders as shown. So the number of matches is known only while the loop runs, and it is never kept. A caller could count non-folder nodes in m_nodes afterwards, but that scans the whole vector again and leaks node layout details. The cleaner option is to keep a counter, m_shownBookmarks, in the model. build() resets it to 0 next to m_nodes.clear(). The loop increments it right after pushing each bookmark node that passes the filter. An inline accessor in the header exposes it, and the member needs an initializer of 0.

Folders must not be counted, even when they stay visible because of a matching child. Only bookmark nodes count. With no filter, the count should equal the number of bookmarks placed in the tree. The reset matters because build() can run many times. Without it the count would grow on every rebuild.

A test should check three things. First, the count with an empty filter. Second, the count with a filter that matches only some bookmarks, including bookmarks nested in folders. Third, the count with a filter that matches nothing, which should give 0. It should also confirm that rebuilding with the same filter gives the same number and does not add to the old one. Whoever consumes the count in the UI still needs to be wired up separately.